The software rasteriser spends too much time per pixel and per triangle. Busy scenes with many small or fully visible triangles, textured runs, untextured blended overlays, and large areas hidden behind the depth buffer all render slower than they should. I want triangle setup and the inner pixel loop made noticeably cheaper. The output must not change at all: every written pixel, depth value, texel lookup (including negative, huge and NaN coordinates) and the `pixelsWritten` and dropped-triangle counters must match what the renderer produces today.

Each triangle today goes through the full Sutherland-Hodgman clip against all six planes, even when all three vertices are inside the view volume or all lie beyond one plane. In `Rasterise`, every pixel works out a depth pointer, steps the three edge values even when the depth test fails, and for textured triangles calls `TexelBits`. That function reads the texture's width, height and pixels again on every call, and `TexelIndex` does `std::floor` on a double before its range check. An untextured one-colour blended triangle still works out barycentrics and `1.0 / iw` at every pixel, although its source colour never changes.

For clipping, I will compute a per-vertex outcode from `PlaneDistance` over the six planes. If no vertex is outside any plane, the clipper would return the triangle unchanged, so I can pass `in` straight to `Rasterise`. Rejecting is harder. I may only return early when all three vertices are outside the lowest-numbered plane that any vertex is outside, because that is the plane the clipper handles first, and it would produce nothing there. A later shared plane is not enough: the clipper first runs earlier planes, which can create rounded intersection vertices that a later plane then treats differently. Using the lowest set bit keeps the result the same as the clipper's.

In `TexelIndex` I want to drop `std::floor`. I will range-check the scaled value itself. Because the limit is a whole number in the range where doubles are a unit apart, a scaled value below it also has a floor below it. The NaN case still fails the negated comparison and returns 0. The floor then comes from truncating toward zero and subtracting one when the truncated value is greater than the scaled one, which fixes negative non-integers. The double form of the size is computed once, and pixels, width and height are held in a small sampler built per triangle. It has to handle a null texture by falling back to size 1, because it is built before the texture check.

The pixel loop gets three changes. First, a failed depth test turns into a tight inner loop that only advances `x`, accumulates `z` by `zStep` and compares. The float `z` sequence stays the same as before because `z` still steps once per pixel. Second, instead of stepping `e` incrementally, I compute the edge values at pixel `x` as `e[k] - step[k] * i` from the span start. This is exact integer arithmetic, so the barycentrics match the old running subtraction. Third, for a one-colour triangle with no texture, I compute the colour and alpha stages once. The comment says only blended ones reach the loop, since the unblended ones probably take the flat-span path earlier, though I still need to confirm that. A blended result then depends only on the covered pixel, so I cache it by `lastCovered`. `haveLast` is shared with the texel cache, but the two paths never mix within one triangle.

Along the way the depth and pixel row pointers are hoisted out of the loop. `out` moves up so the constant path can use it. Each path keeps writing depth and incrementing `counters.pixelsWritten` exactly where the old code did.

Tests should render scenes before and after and compare pixels, depth and counters exactly. The scenes should cover triangles fully inside, fully outside one plane, straddling planes, and outside different planes per vertex. Texture coordinates should include negative, integral negative, very large and NaN values, on power-of-two and other sizes. There should also be untextured blended triangles over varied backgrounds and long depth-occluded runs ending at the span's end.